Today the erosion filter reaches its settings dialog through a free-standing global hook, KVErosion::AskErosionSettings. Tests must set and clear it, and when nothing has installed it the filter silently skips the question. The erosion question should instead go through the UI service, the same way the file-command dialogs already do. A missing dialog should then simply count as cancelled, and tests should be able to script the answer.

At present ErodeDroplets checks whether the global std::function AskErosionSettings is set and calls it. The MainWindow test only proves the hook exists after start-up and that cancelling gives nothing. The droplet tests assign the hook and reset it in a TearDown fixture. The file-command dialogs are moving onto rt::QtUi as settable members (saveTypeDialog and others), each with an ask method that returns the cancelled value when unset. Erosion should follow that pattern. So QtUi gets an erosionDialog member and askErosionSettings returns std::nullopt when it is empty. ErodeDroplets calls rt::ui().askErosionSettings(), main calls dlgFltErosion::install(qtUi), and the droplet tests use scriptedUi().expectErosionSettings.

This test moves off the MainWindow fixture, since the window no longer matters. It builds a local rt::QtUi, installs the erosion dialog on it, and sets Slider3 to 7 before OK to check that landslide comes back as 7. It then checks that Cancel gives an empty result. I include runtime/QtUi.h here. Whether an ErosionDialogTest fixture offering clickInModalSoon already exists still needs a look.